CopyFile has no test for when the source opens fine but its status then cannot be read. In that case the copy must fail, leave no partial output or temporary file, and leave errno set to the original failure, not to whatever the cleanup did afterwards. Callers report errno to users, so a lost reason gives a misleading message. This path needs a test, and any fix it turns out to require.

The existing tests cover a missing source and a directory given as the destination, and both of those fail before a descriptor exists. Once the source is open, I have no ordinary filesystem trick that makes fstat on that descriptor fail. Whether CopyFile keeps errno intact while it closes the descriptor and clears any temporary file on that path still needs a look. If it does not, this test will show it, and CopyFile will have to save and restore errno around its cleanup.

I could add a hook inside the platform code, but that puts test plumbing into production code. The platform library is linked statically into this test program, so I can define an extern "C" fstat in the test file that takes the place of the C library's. It forwards to the real function, found with dlsym(RTLD_NEXT, "fstat"). A std::atomic<int> holds an armed errno, and the wrapper takes it with exchange(0), so exactly one call fails and every later call, gtest's included, passes through. I arm it after Write so the test's own file setup is not hit. The signature is marked noexcept to match the C library's declaration. I need <dlfcn.h>, <atomic> and <cerrno>.

The test arms EIO and expects CopyFile to return false with errno still EIO. It checks that the armed value was consumed, which proves the copy really asked for the status and did not fail somewhere else. Its last check is that the directory still holds only ".", ".." and "f": no "out" and no leftover temporary file.